After a firmware upload, the unit's final "OK" or "ERROR" can arrive right behind the ACK of the EOT, or behind a stray CAN or noise byte. The line parser then fails to recognise the answer. Any answer line should still count when control bytes come before its text, so uploads finish with the real result.

ParseUnitLine takes the line as it is. When it starts with 0x06, 0x18 or any other byte below space, the text never matches "OK", "ERROR", "Bus=..." or a start/stop notice, so the answer is lost. The simulator hides this today: FinishDownload emits an empty text line after the EOT's ACK so that "OK" begins a fresh line. A real unit probably just sends ACK then "OK\r\n", the way any XMODEM receiver does. So I fix the parser rather than rely on the sender. I strip every leading byte below ' ' before the existing length check. A line left with only "\r" then still yields no outcome.

With the parser tolerant, the simulator drops its extra line end. The download tests and the PTY test then expect kAck + "OK\r\n", and that read becomes 5 bytes. The new unit test covers these cases: ACK before OK, CAN+NAK before ERROR giving ZAQ16_RET_UNIT_ERROR, ACK before a Bus= line setting busType, a NUL and an EOT before a start/stop notice, and a lone ACK+CR giving None.